Rows in the journal's site outbox do not record which desk weighed them. The desk's name is attached only when a batch is sent, and it is the name in use at that moment. A row that waits in the outbox while Site.ini's Desk value changes, or while the machine's host name changes, reaches the site under the wrong desk. Each outbox row should keep the desk name it was weighed under and carry that name to the site. Existing journals must upgrade in place. Rows already waiting, which have no name, should fall back to the current one.

Today the outbox is a WITHOUT ROWID table keyed by (run, id). It holds kind, kg, width, frame, at and repeat. When KeepForSite is called with a run, Appended inserts into it through toOutbox_. Outbox() reads those columns back into OutboxRow. Nothing about the desk is stored. The desk name only lives in the sender, which probably supplies it per batch. So a row weighed under one name and sent after a restart with another name gets the new one. The run identity is stored per row. The desk should be stored the same way, captured in the same commit as the row.

I'll add a nullable `desk TEXT` column to the schema in kSchema. Hold already has an upgrade path for journals made before `repeat` existed: it checks pragma_table_info and runs ALTER TABLE ADD COLUMN. Instead of copying that block, I'll loop over column definitions, taking the name as the text before the first space. Each one gets the same count query and the same ALTER. That keeps the two upgrades in one shape, and the next column is one more string. The column list is fixed and written in the code, so building the SQL by concatenation is acceptable. It needs `<cstring>` for strchr, which I should check is already included.

The new column has no NOT NULL and no default, on purpose. Rows written before the upgrade get NULL, which honestly means "not known". When reading, I'll use coalesce(desk, '') so sqlite3_column_text never hands back a null pointer to assign into std::string. OutboxRow gains a `desk` string whose empty value means unknown. On the server side the insert becomes coalesce(r.desk, $1), so an unknown desk falls back to the sender's current name. I'll confirm that the sender turns an empty string into a null array element. Otherwise coalesce would keep the empty string and write '' as the desk.

KeepForSite takes the desk alongside the run and stores it in siteDesk_. Appended binds it as parameter 9 of toOutbox_ with SQLITE_TRANSIENT. The caller, Desk::OpenSite, now works out the name before calling KeepForSite: Site.ini's Desk value, or else the host name. It passes that name both to the journal and to the Sender. The desk side also gains an in-memory held list for rows weighed while the journal is off, and those rows carry siteDesk_ too. Since FeedSite no longer needs the journal for every batch, that path needs a look.

Edge cases. A journal that already has `repeat` but not `desk` must get only the desk column added. A brand-new journal already has both columns from CREATE TABLE, so the loop must add nothing. The ALTER runs before the application_id and user_version marks are written, the same as before. A desk name that is empty at KeepForSite time shouldn't happen, because OpenSite falls back to HostName, but an empty name would still read back as empty.

Tests should cover four things. First, open a journal whose outbox table lacks `desk`, with or without `repeat`, holding a row; after Hold, the column exists and Outbox() returns that row with an empty desk. Second, a row appended after KeepForSite(run, "A") reads back with desk "A". It still reads back as "A" after reopening and calling KeepForSite(run2, "B"). Third, opening an already upgraded journal a second time succeeds without trying to add the columns again. Fourth, the bound parameter count matches the statement, so Prepare still succeeds.